Fendrel always shows its light, designed palette, even when the desktop is set to a dark colour scheme, so it looks out of place and glaring next to other apps. The window and its pop-ups should follow the desktop's light or dark preference, including changes made while the app is running.

Today main sets the desktop file name and window icon, then builds TMainForm. The form pins colours::DesignedPalette() on itself and fills panels with fixed colours such as SkyBlue and Cream. Nothing asks the desktop which scheme it prefers. I want main to create an AppearancePortal over DesktopAppearance::Shared() on the session bus before the form exists. The form's SchemeFollower and colours::Follow callbacks then repaint whenever the shared appearance changes. The portal has to be constructed without blocking, because startup must not stall on a slow or missing portal service. An answer that arrives late simply triggers the same follow path as a live change. The portal lives on main's stack, so it outlives the form.

It still needs checking that QDBusConnection is reachable through the included headers and that the build links Qt DBus. With no session bus, the app should stay in its default look and not crash. A test should pin down two things: a scheme answer delivered after the form is built updates the panel fills and the gradient, and a missing portal leaves the light look in place.